The effect currently does nothing useful. It loads, writes a log line and returns success for every frame, but it has no parameters, draws nothing and sets up no GL. I want its full control surface in the host: the switches LayerTrans and NextClip; the Duration in seconds; the Delay, DelayNextClip and "DlayOSCmsg (s)" delays; a "Layer (0=sel)" number; a Test trigger; a read-only Status line; and the OSC Host, OSC Port and OSC Msg texts. Values must be stored consistently, shown readably, and the input must pass through unchanged. Without this, the later timing and OSC work cannot be set up from the host.

Right now the plug-in's constructor sets zero to one inputs and time support, then logs "Created VendrolixPro". ProcessOpenGL just returns kSuccess, and there is no InitGL or DeInitGL. So the host shows no parameters, and an effect with an input does not draw it. The header is gaining the parameter enumeration and the atomic and mutex-guarded fields. This file has to register those parameters, convert host values into the stored form, answer the getters and display calls, and own the shader and quad. The per-frame work moves into its own file.

The main decision is how values are stored. Timing code elsewhere compares whole milliseconds, and the countdown works in tenths. So every delay and the duration are kept as integer milliseconds, rounded to the nearest 100 with (ms + 50) / 100 * 100. Duration comes from the host in seconds and is capped at 10000 ms. The three delays are already in milliseconds and are capped at 900000. Layer is capped at 0..64, and the switches are on at 0.5 and above. Before any conversion I clamp the incoming value to the range I registered. NaN needs its own handling because comparisons with it are false, so each converter maps NaN to 0. Each converter also bounds the double (at 1e6, or 100 for the layer) before the cast to int32, so a huge float cannot overflow the cast. Test is the exception: any non-zero value fires RunTest, and NaN counts as non-zero.

For defaults I don't want a second table that can drift from the atomics' initial values. So each AddParameter default comes from GetFloatParameter on the freshly constructed object, and the host sees exactly what the getter will later answer. The text parameters are registered with empty, "127.0.0.1" and "7000".

Status is odd. It has no value a user can set, and the host only re-reads a display text when the value changes. So the getter returns 0 or 0.0001 according to the parity of a serial that WriteStatus bumps. WriteStatus then raises a ValueChanged event. The setter for Status accepts the value and ignores it. Its display name is cleared in the constructor and again in InitGL, probably because the host may reapply names when GL comes up. GetParameterDisplay copies the status line under statusMutex and formats the three delays as seconds with one decimal ("%.1fs"). Every other parameter falls back to the base class.

Threading shapes the text handling. Host calls may come from any thread. SetTextParameter builds its std::string before taking settingsMutex and only swaps it inside the lock, so no allocation happens while the lock is held. Setting OSC Msg also updates a flag saying whether a message is present. Returned char pointers have to outlive the call, so I use process-wide 256-byte buffers, one for text parameters and one for display texts. They truncate at 255 characters and stay valid only until the next call of the same kind; the header comments say so. The destructor can stay defaulted because sender threads own copies of everything they use. InitGL sets up the pass-through shader and quad, calls DeInitGL if that fails, and stores the viewport.

Tests should fix the rounding at the boundaries (for example 49 and 50 ms, and a Duration of 0.05 s). They should cover NaN, negative and very large inputs for each numeric parameter, the clamping to range, and Test firing on NaN but not on 0. Defaults applied the way a host applies them should read back unchanged. Delay displays should show the "%.1fs" form, the Status value should flip after each status write, and text longer than 255 characters should come back truncated.